The directory-tree tests, like the other run tests, rely on a scratch-directory helper, an event log, recording dialogs and a file-system double that live only in the run test support header. The shared test kit already offers the same kinds of helpers, so there are two copies of each to keep in step. The run tests should use the shared helpers while keeping the fixed file time that the run goldens show. Tests that no longer fit this file should leave it, so that each behaviour is tested in one place.

Today most tests in this file make a `run_support::RunScratch`. It is a fresh directory under the system temp directory, removed with its contents when the object goes, and its `Write` stamps each file with a fixed modified time. `LockedDirectoryFileSystem` derives from `run_support::WatchedFileSystem`. It fails `ReadDirectory` with `EACCES` for one directory and passes every other call to its base. The scratch class, the run event log and the recording dialogs all repeat helpers that the shared test kit already has. That duplication is the thing to fix.

I want the run support header to stop defining its own copies and point at the shared ones instead. The shared scratch directory takes the file time as a constructor argument. The run tests still need the time their goldens show, 2001-09-09 01:46:40 UTC, so the support header keeps that value as `kRunFileTime` (1000000000) and re-exports `testkit::ScratchDirectory`. Each test then writes `ScratchDirectory scratch{kRunFileTime}`. I could hide the time behind a run-specific wrapper class, but then I would still have a class that does nothing except fix one argument. A named constant plus a using-declaration is all the run tests need, and it keeps the time visible where the scratch is made. The event log and the dialogs become aliases of the shared `testkit::EventLog` and `testkit::RecordingRunDialogs`. That way `RunLog` and `FakeRunDialogs` keep working in the other run tests.

For `LockedDirectoryFileSystem`, the natural base is the shared `testkit::FaultyFileSystem`. The override keeps the same logic: return a `DirectoryEntries` with `EACCES` for the locked directory, and otherwise delegate to the base's `ReadDirectory`. I still need to confirm that `FaultyFileSystem`, with no fault configured, reads the real file system. Otherwise the open and top-level listings in the unreadable-subdirectory test would change. I expect it does, since a fault double that wraps the real disk is its whole purpose.

Some tests are leaving. The too-long-path case here builds five 200-character parts and then pads one name up to `kMaxRelativePathLength`. It checks both a file one character over the limit and a subdirectory whose path goes over. It is heavy and tied closely to the length limit. In the sibling files, the missing-directory listing test and the two subdirectory-run tests that lean on the watched file system's `opened` record or the top-directories-only choice are going too. I need to make sure each of those behaviours is still checked somewhere. If one isn't, it has to move rather than simply disappear. I should not assume that coverage exists; I have to check.

The depth-limit test is left alone apart from its scratch. It still asserts `kMaxTreeDepth` files, a last file ending in `/f64`, and a not-compared entry carrying `kTooDeepReason`. The link test still builds symlinks with `std::filesystem` inside the scratch path. These only depend on `Write` and `PathOf` behaving as before, so the shared scratch has to keep those names and meanings, including creating parent directories on write.

To verify, I run this file and the other run tests. The golden-report test of the subdirectory run is the one that pins the file time. If its timestamps change, either the constant or the shared scratch's stamping is wrong. The unreadable-subdirectory test pins that the new base still lets the locked-directory fault through and passes everything else to the disk unchanged.